When the cat tool is given a directory in place of an archive, it does not say "ERROR: could not open <path>" and exit with status 1, as it does for a missing file and as the other archive tools do. Cat should reject a directory the same way.

OpenInput in the cat tool opens the archive itself. It calls fopen, prints "could not open" only when that returns null, and then wraps the handle in a FileStream. A directory opens without error on the usual platforms, and only the later reads fail, so the user probably gets a read exception instead of the plain open error. The shared Tool::OpenArchive already treats a directory like a missing file. It also escapes the path before printing it. I don't want a second copy of those checks, so cat should call OpenArchive. The catch is buffering. OpenArchive always sets the large buffer, but cat reads a seekable archive in short pieces with seeks in between, so it wants the small default buffer.

I'll give OpenArchive an ArchiveAccess argument. With Sparse, the large buffer is used only when the handle cannot seek; with Sequential it is always used. Every other caller has to pass Sequential so its behaviour stays as it is. Standard input still goes through cat's own "-" branch. The cat test should create a directory named folder.mivm and expect "ERROR: could not open folder.mivm", exit status 1 and no stderr. The check at the end that nothing else is written beside the archive then counts three entries.